The options panel tests check behaviour such as OK and Escape closing the panel, but nothing shows what the panel looks like on screen. Nothing catches it if the animated grid behind the rows stops showing through. I want a test that renders the panel off-screen and saves an image under the build's test-output directory, the same way the help window tests now do, so people can review the picture. The test should also check that the grid's dark-blue lines are visible in the gap between the panel's rows. That way a drawing regression fails the suite rather than only showing up when someone runs the game.

The current tests in this file drive the options panel through its controls and slots. None of them render a frame and inspect pixels, so the panel's appearance is never checked. The help window tests are moving onto UiScreenTest, which can paint a backdrop, render to an off-screen surface and read pixels back. They also gain a small helper that turns that surface into a PNG with png_encode and writes it under ASTROVANE_BINARY_DIR/test-output. I want the same for the options panel.

I'll add a separate fixture, OptionsPanelPicture, on UiScreenTest rather than changing the existing OptionsPanel fixture, so the behavioural tests keep their lighter setup. The fixture loads image control type 150, probably an image the panel draws, and frees it in TearDown. Before that it calls game_clear_controls, so nothing added during the test outlives the image it uses. It overrides paint_backdrop to fill the screen with black. Against black, the grid's dark blue stands out cleanly, and a pixel with blue in it can only come from the panel.

The test builds the panel with panel_create_empty and options_panel_init, adds it at 300, 200 and runs 30 frames so the moving grid has drawn. It then renders and saves screens/options_panel.png, asserting that the write succeeds. The helper assumes four bytes per pixel with blue in the low byte and reorders each pixel to RGB. That matches what the help window helper does with the same surface. I'm copying that helper for now rather than sharing it. Even if both copies end up in the same test binary, they would not collide at link time, because the help window's copy sits inside the file's namespace block. A shared helper may be the better home.

For the check, I sample the row four pixels above the first row from options_panel_state(panel)->rows. I scan it across the panel's width, staying two pixels in from each edge. I count pixels with red and green at 0 and blue from 16 to 40, and expect at least one. That pins down that the grid shows through between rows without depending on the grid's exact phase after 30 frames, which an exact-pixel comparison would.